Text typed into the presenter console can end up applied where nobody meant it. Ctrl+Z inside a field first applies what was typed and then takes back a whole round. Text typed for one game stays in the fields after a start, load or recovery, and the next command applies it to the new game. A hidden console can still hold typed text that blocks commands. A field emptied while another window is active can also keep the focus. Typing should never reach the wrong game. The console also needs a visible warning strip, for example when autosave fails.

Today `isCommandOverride` treats any key that matches one of the `PresenterKeys::commandBindings()` as belonging to the game. The `ShortcutOverride` branch of `eventFilter` says so outright: in a field, Ctrl+Z and Ctrl+Y are the game's undo and redo. The trouble is that a game command settles the entries first. So Ctrl+Z pressed in a points field holding "30" applies the 30 and then undoes the round before it. That is the opposite of what the presenter wanted. The board's entry box already lets the field own its undo and redo. I'll do the same here: return false early when the key matches `QKeySequence::Undo` or `QKeySequence::Redo`. Matching the standard sequences covers platform variants better than the binding list would. Other command keys still go to the game, and outside a field Ctrl+Z still undoes the game.

The second problem is stale typing. Nothing clears the fields when the engine swaps in a new game, so a half-typed name or score waits for the next `settleEntries` and lands on the new teams. I'll connect `GameEngine::gameReplaced` to a public `discardTypedText`. It clears points and closes name editors for all `BoardRows`, not just `rowsShown()`, because text in rows beyond the current game belongs to no one. I'm not going to apply the text instead: it was meant for a game that no longer exists.

`clearPoints` and `closeNameEditor` move the focus back to the console only when the field `hasFocus()`. That is false whenever the console window isn't active, for instance when a game is loaded from another window. The field then stays the focus widget, and the next digit types into it instead of picking a row. Comparing against `focusWidget()` fixes that without depending on window activation.

Hiding the console is the harder case. A hidden console can still hold text that makes `settleEntries` return false, and a field nobody can see then blocks every command. I'll override `hideEvent` to run a `settleForHiding` pass. It tries `renameTeam` for each open name editor and `enterPoints` for each non-empty points field, then closes or clears them either way. It records the ones that fail as the team name plus "이름" or "점수", then calls `discardTypedText` for leftover rows. On any failure it beeps and shows a message. The message has to be queued onto `m_commands`, because a dialog opened during the hide would come and go with the window. It names only the fields, never the typed text, since the box may appear on the projector. `settleEntries` also runs this pass and returns true when the console isn't visible. That covers hiding paths that bypass `hideEvent` ordering.

Elsewhere, when the board is destroyed, the console is closed. Closing hides it, and hiding would now apply text. So `Program` has to call `discardTypedText` before `close()`, because the run is ending. I'm also adding a red `ConsoleWarning` label in the header with `setWarning` and `warning`, hidden when the text is empty. `Program::showAutosaveState` can then put "자동 저장을 하지 못했습니다" on the console, or on the board's title when the console is hidden. The header comment should also describe the Ctrl+Z behaviour and the replace and hide rules.

Tests should pin down four things. First, a new game empties the name editor and the points field, and the focus leaves the field even when another window is active. Second, Ctrl+Z in either field type restores only the field's text, leaves the score, `canUndo` and pending points alone, and Ctrl+Y restores the typing without engine redo. Third, hiding applies valid text and throws away invalid text with a message. Fourth, the warning label appears and clears.